In dense clumps, the adaptive circle detector misses small objects pressed against larger ones. A strong neighbour's votes hide their accumulator peak. Overlapping duplicates are merged only by centre distance, so one object can still produce two circles that share its outline. The detector also always asks for at least half of the rim (a third with keepPartial), however permissive param2 is, so partly hidden objects are lost even at low settings. The wanted outcome is one circle per object, including squeezed and partly hidden ones. param2 should govern how much outline must be seen, and the header documentation should describe this behaviour.

Today findPeaks takes the pooled 3×3 sum of a cell and calls it a peak only when that sum beats the pooled sums around it. Next to a big, well-voted object, a small object's neighbouring cells also pool in the big one's votes, so the small cell never wins and no candidate is produced. I want to keep the pooled sum as the admission test against m_minVotes, but decide the strict maximum on the cell's own accumulator value. The raster-order tie-break on a plateau and the border checks stay as they are. Verification currently reduces a circle to an int support plus sectorsCovered, and merging relies on minDist alone. I would rather not tighten minDist, because that would also fuse genuinely adjacent objects.

So verify will keep each supporting rim pixel with its sector. A claim step will then work strongest first against a mask of pixels already taken. A circle is dropped if it is too close to a kept one, or if too few of its rim pixels are still free. The check skips taken pixels before counting covered sectors and support. With an empty mask, as at the first claim, nothing is skipped. The required outline fraction will follow param2, from three quarters at 18 down to a fifth at 1. keepPartial becomes two thirds of that fraction rather than a fixed third. The header comment must say all of this: local peaks, rim ownership, the param2 outline range and the new keepPartial meaning.

Tests should cover these cases. A small disc touching a larger one yields two circles. A single clear ring yields exactly one circle. A half-occluded object is found at param2 1 but not at 18. A border-cut object passes only with keepPartial.